When the answer record file grows past its size limit it is trimmed, but the trimming has not been pinned down by a test, and one case looks wrong. If the kept tail of the file holds no line break at all, because a single line is longer than everything meant to be kept, the trim does not settle on a sensible cut. After trimming, the file should hold only the newest whole games, each from its first answer, with the header and no damaged lines.

In AnswerRecordFile::cut the cut point comes from the first '\n' at or after bytes.size() - kKeepBytes, plus one. When there is no such newline, indexOf gives -1 and from becomes 0. The code then takes the previous line with lastIndexOf('\n', from - 2), which is not a meaningful start here. The loop that moves from past the rest of the cut game stops at once because from > 0 fails. So nothing is cut, and the file probably stays oversized. The right reading is that one line longer than all that is kept leaves nothing to keep, so from should become bytes.size(). Then the loop does not run and the kept part is empty. I prefer this to clamping or keeping a partial line, because a partial line would only be read back as a bad line.

The test builds a record past kMaxBytes out of games of 100 rows each. Each game has its own timestamp, and a per-row field counts 0 to 99, so the first row of a game has stallMs 0. After check() the test asserts the following. read() returns Ready. The file is at most kKeepBytes plus the header. There are no bad lines. The row count is a non-zero multiple of 100. The first row has stallMs 0. The last row, run through formatAnswerRow, matches the last line written. Together these pin down that only whole, newest games survive. The too-long single line case probably deserves its own test too.